Engine errors currently carry a runtime error number, so different failures collapse into one code. Too many scans and a damaged file are both "invalid picture", and a picture too large to decode counts as "out of memory". Callers such as the IJL shim and the tests cannot tell why something failed. Engine errors should say their cause, and the runtime numbers should still be reported for compatibility.

At present ijlWrite checks whether `jpeg.error().number` equals `core::errc::OutOfMemory` and returns IJL_MEMORY_ERROR in that case. Anything else becomes IJL_ENCODER_ERROR. The engine now describes a failure with a `cause` from `core::Cause` plus a `detail` string, in place of `number` and `message`. So this test has to compare against `core::Cause::OutOfMemory`. The meaning I want to keep is that only a real allocation failure gives IJL_MEMORY_ERROR. Elsewhere in the change, the decoder's too-large budget now reports `Cause::TooLarge` and no longer reports OutOfMemory. This shim only encodes, so it probably never sees that cause.

I could map through the platform's `RuntimeErrorNumber` and test for 7, but that would pull the runtime layer into this shim. Testing the cause directly is clearer. The encoder tests should check that a failed output growth yields `Cause::OutOfMemory`. They should also check that bad sizes give `InvalidSize` or `TooLargeForFormat`, and neither of those should map to IJL_MEMORY_ERROR.